A module's saved values are lost whenever the simulator loads modules in an unexpected order. The save/load client only tries to register its listeners once, on its fourth call. A client loaded before the navigation-complex owner therefore never registers. A client whose owner is unloaded and loaded again stays off the new owner's empty lists. It never registers again, even when the new table sits at the old address. Clients should register once with whatever service is published now, whenever it appears, and their values should travel with the flight again.

Today `SaveLoadClient::Bind` looks the table up on calls 1 to 3 while `table_` is null. `Register` runs on the first call from 4 on, sets `registerTried_`, and gives up for good if the table is null or no longer matches `PublishedTable()`. The existing test even asserts this: a client that found no service by its third call never registers. The simulator opens modules as their panels open, so the owner can arrive twenty ticks after the client. An owner that is unloaded and reloaded starts with empty listener lists. A client that is already marked as tried is then silently left out of saving and of the start-up load.

Comparing table pointers on every call looks like the obvious fix, but it fails. A reloaded owner often publishes its table at the same address, so the pointer cannot tell a new service from the old one. I want the owner to count its publications in a named variable, `kSaveLoadPublicationsName`, adding one in `SaveLoadServicePublish`. The client replaces `Register` with `Follow` and runs it on every call from 4 on. When it is registered and the count is unchanged, that is a single named-variable read by a cached id, which is cheap enough for every tick. Otherwise it clears `registeredWith_`, looks the table up again, records the count's id and value, and registers. `Bind` changes to look up whenever nothing is registered, rather than only while `table_` is null.

Anyone can set a named variable, which brings two edge cases. First, the count may be NaN, and NaN never compares equal to itself, so the client would re-register on every call. I store and compare the raw bits via `std::bit_cast` instead. Second, the count may move while the service is the same, which would add the listeners twice. So before adding, `Follow` removes both listeners from the table, inside the existing try block. `Remove` probably still works off `registeredWith_`, but it needs a look.

The tests should pin down four behaviours. A client loaded first registers exactly once on the tick after the owner appears, and one save then writes `CLIENT_value`. An owner reloaded after 10, 0 or 1 ticks gets exactly one registration each time. Each of those saves calls the listener once and stores the value, and the owner's start-up load on its seventh call restores it. Setting the count to 7, NaN or -1 from outside leaves a single save call. A real reload after a count of -1 is still noticed.